The load and save reports from the config document read awkwardly. A successful load or save is filed under a field called "problem", so every caller has to write things like "problem == Saved". Save results are checked for success by testing the object itself as a boolean, which hides what is being asked. I want the two report types and their accessor named as results, with a "status" field, and an explicit success check on save results. Behaviour, messages and files on disk must not change. Only the names and the way success is tested should.

Right now `CConfigManager::SaveToFile` returns a `SaveOutcome`, and `LastLoadOutcome()` hands back a `LoadOutcome`. Each has an enum member called `problem`. For saves it takes values such as `Saved`, `NotSigned`, `AccessDenied`, `WriteFailed` and `KeepsAdministratorSignature`. For loads it includes `Loaded`, `CannotOpen`, `Empty`, `NoSignatureLine`, `SignatureLinesCancel`, `LinesAfterSignature` and `NotVerified`. The success case sits in a field whose name says something went wrong, and code like `case SaveOutcome::Saved` under `switch (outcome.problem)` reads backwards. In the tests, save success is checked by passing the returned object straight to `ASSERT_TRUE` or `EXPECT_FALSE`, which leans on a conversion to bool. `LoadFromFile` itself returns a plain bool, and that stays as it is.

I'm going with a straight rename to `LoadResult` and `SaveResult`, with the field renamed to `status` and the nested enums to `Status`. Save results get an explicit `ok()` that callers use instead of the implicit conversion. I could instead keep the type names and only rename the field, or add `ok()` beside the old conversion. Doing half the job leaves two spellings of the same idea in the code, though. Keeping the implicit bool also means a mistyped comparison can still compile quietly. The nested `Signer` enum and its values `Administrator`, `Default` and `Unknown`, plus `changedAfterSigningBy`, `path`, `reason`, `line` and `signatureLines`, all keep their names. They just move under the new type.

Several places beyond this test file have to follow. `SaveFailureReason` and `SaveFailureMessage` switch on the status and must cover every enumerator, still ending in the same strings. `SaveToFile`'s early return for a file that carries the administrator's signature builds the result from status, fingerprint and path. `LoadRefusalReason` and its helper `SignatureProblem` switch on the load status and the signer. The refusal-reason tests build results through a small `Outcome` helper that sets the status. Any UI caller that tested a save result as a bool probably needs `.ok()` now, and I'll search the whole project for leftover uses of the old names.

The edge cases are in how the tests spell success and failure. `SavedText()` and the round-trip tests assert `SaveToFile(path).ok()`. The "cannot create the file" loop checks `EXPECT_FALSE(saved.ok())` and then compares `status`, `path` and `reason`. The administrator-signature tests compare `refused.status` against `KeepsAdministratorSignature` and check that the default-key copy can be saved again with `.ok()`. Local names such as `problem` and `outcome` in test loops can stay. They only name data, and renaming them adds churn without helping anyone.

The tests should keep pinning down exactly what they already do, under the new names. The refused-file table should still map each malformed body to its status. That includes the missing signature line, doubled lines that cancel, extra lines or comments after the signature, a truncated signature that fails verification, and an empty file. After the `Extra=1` case the reported line must still be 10. An unreadable file must report `CannotOpen` with the path and a non-empty reason. An oversize save must come back as `NotSigned`, leave the file byte-for-byte untouched, and produce the same message text. The case where a load fails verification must still report who signed the file before it was changed.

Because nothing observable should move, the main risk is a missed caller, or a switch that loses a case during the rename. I'll rely on the compiler to flag stale names and on the existing message-text expectations to catch any drift in wording.